The mount advertises Sidereal, Lunar and King tracking rates but leaves out Solar, even though it can track at the solar rate. Clients that pick a rate from the advertised list therefore cannot choose Solar. The tracking-rate collection should list all four rates, Sidereal, Lunar, Solar and King, so the list matches what the mount actually accepts and reads back.

Today TTrackingRatesCol reports a count of 3 and enumerates the values 0, 1 and 3. Value 2, which is Solar, is skipped. Its test pins that list through All(), through _NewEnum with Next, and through Reset with Skip. The Alpaca tests also expect trackingrates to return [0, 1, 3]. The change I'm making is to have the collection report 4 entries, 0 through 3. The rate kinds are contiguous, so the collection can probably be a plain range rather than a hand-picked set. The server's put on trackingrate also has to accept 2 and read it back. Values outside 0..3 should be refused with 1025 and a message naming the range.

The collection test should pin several things. Count() should be 4, and All() should return {0, 1, 2, 3}. Exactly four Next(1, ...) calls should succeed before the fifth fails, and the collected values should come out in that order. After Reset(), Skip(4) should be accepted, because landing exactly at the end is allowed, and a further Skip(1) should be rejected. The test name should mention Solar, since the old name would now be wrong.